When the GIMP plug-in shows the filter's editing window in an interactive run, that window opens as a free-standing top-level window with no tie to the image it works on. It can fall behind GIMP's image window, and the image window still takes clicks while the filter is open. The filter's window should sit over the image's window the way a modal dialog does: it stays above that window, and the image window takes no pointer input until the filter's window closes. Runs without a display must work as they do today.

Today RunFilter, for a dialog run, only sets DISPLAY from WindowDisplay and leaves everything else in settings at its defaults. The session builds platformData with a null window, so the module's dialog has no owner. The window manager treats it as an unrelated top-level window. Nothing keeps it above GIMP's canvas, and nothing stops the person from working on the image underneath while the filter is still editing it.

The fix is to give the session the X window id of the image's window. SessionSettings gets a parentWindow field, and the host session passes it through platform.hwnd. The UI binding uses that handle: it marks its first dialog transient and modal for the window, and it covers the window with an input-only child so the pointer cannot reach it.

On the plug-in's side I need the right window. I take gimp_default_display, which is the display whose menu started the filter, and ask gimp_display_get_window_handle for its id. I could search for GIMP's toplevel some other way, but the display's handle is exactly the window the person used.

There are edge cases. A script can run the filter on an image with no display, so I return 0 when the display id is below 1, when gimp_display_is_valid fails, or when the handle is not positive. 0 means no parent, which is what filterhost has. I set parentWindow only in the dialog branch, because headless runs unset DISPLAY and have no window to belong to. The file includes cstdint for uintptr_t.

A test should check three things. An interactive run from an image window gives a dialog that stays above it and blocks clicks there. A run with no display still opens the dialog without errors. A non-interactive run is unchanged.